When a grid is seen on the dip track, its limits are still simply taken to be 0 to 90, and nothing says whether the numbers printed over the grid confirmed this. The import should report that plainly, as a warning and in its result details, so users know when the scale limits were only assumed.

Today this file warns about the scale only when `found.scaleAssumed` is set, meaning no grid was seen at all. When a grid is matched, the calibration keeps 0 to 90 silently. The calibration finder now reads the scale's numbers at the grid positions and sets `found.limitsRead`. So here I add a second warning, chained with `else if` after the `scaleAssumed` one. It fires only when a grid was seen but its numbers were not read. That way a fax with no grid does not get two overlapping warnings. It matches the `else if` the summary text uses elsewhere.

I also put `limitsRead` into the result object next to `scaleAssumed`, so callers and tests can check it and don't have to parse warning text. A test should cover three cases. A scan with readable scale numbers gives `limitsRead` true and no new warning. A grid with unreadable numbers gives the warning. A gridless scan gives only the old warning. In that last case `limitsRead` stays false, because it defaults to false when no scale is found.